The serial port service gives the wrong first-byte time for replies. When a step's own poll is the first to find reply bytes, the time recorded is the moment of that poll, not when the reply arrived, so reply timing is skewed by however late the step ran. Separately, after a device vanishes (unplugged), reopening by the same name can reach a different device that now holds that name. The first-byte time should reflect when bytes really became readable. A reopening should refuse a line that cannot be the same device. The service also belongs in the port layer rather than the GUI namespace.

Today `NoteArrival` stamps `firstByteUs_` whenever bytes are available and no stamp exists yet. `PullPending` calls it after its `waitForReadyRead(0)` loop, so a step that polls before the event loop ever notices the bytes records its own poll time. The readyRead notice that Qt probably raises inside `waitForReadyRead` reaches `NoteArrival` too, and that is also at poll time. I want the stamp to come from a thread that watches the descriptor on Unix. I will add an `ArrivalStamper` that is started with the port handle after opening, armed with the send time in `Output`, and stopped in `Close` before the device goes. `FirstByteUs` then returns the stamper's stamp when it is present and no later than the event loop's. Otherwise it returns the event loop's stamp. A `pulling_` flag makes `NoteArrival` ignore readyRead raised during a step's pull. After the pull, bytes that are found only tell the stamper they were seen. Probably this lets it settle for no time later than that, but they never become `firstByteUs_`. Where there is no stamper thread, the event loop's notice remains the only source.

For reopening after a device vanishes, I record the opened name and a `DeviceIdentity` read just after a successful open. `SetPortOpen` then refuses with NotAvailable when `vanished_` is set, the name matches, and `MayBeTheSameDevice` says no. Because the refusal comes before any state change, the port stays vanished. A different name, or a caller-closed port, is not affected.

Alongside this, the namespace moves from `Gui` to `Port`, and callers and tests follow. The timing test for a fresh stamp after each request now polls `FirstByteUs` for a while, with no event loop running, because the watch thread may land after the byte count. It also checks that the stamp falls between the send and the end of that polling. A test for reopening a vanished name that now stands for another device would be worth adding.